The simulated radio only ever reports the S-meter, so a CAT client that reads forward power or SWR while transmitting gets nothing useful. The simulator should report forward power, derived from the drive level, and an SWR the user can set. Both should update while the radio is keyed and drop to 0 W and 1.0 when it unkeys. Without this, there is no way to test meter reading end to end.

At present SimulatedRadio::reportMeter sends only bus->meterDbm with current.smeterDbm. setTransmitting flips current.transmitting and reports mox but gives no meter values. onTxDrive stores the clamped drive and reports txDrive, and there is no SWR anywhere in the state. I'll add an swr field to TransceiverState, defaulting to 1.2, and a free transmitMeters(state) that works out watts and SWR. It gives 0 W and 1.0 when the radio is not transmitting. The panel needs to show the same numbers, so one shared computation keeps the window and the bus reports in step, rather than the panel duplicating the formula.

A single reportTransmitMeters sends meterPower and meterSwr. I'll call it from every point where the readings can change. setSwr and onTxDrive call it only while transmitting. The periodic reportMeter calls it too, again only while transmitting. setTransmitting calls it unconditionally, so the rest values go out the moment the transmitter stops and the host's meters don't stay frozen at the last reading. setSwr also logs through done like setSmeterDbm does. Script handling probably needs an "swr" line wired to setSwr, and the header comment should describe commands 102 and 103. The end-to-end test should key at 100 % drive and set SWR 2.0, then check that the client reads 2.0 for SWR and the expected power bar. It should also confirm the release reaches the host.